The goods-list benchmark builds its own desktop session by hand. It connects the data module to the test server, opens the grid settings, installs the default files and wires in the scripted interaction. It also carries a private helper that reads the same rows through the SQLite C API. Other list benchmarks probably need the same setup and the same comparison reading, so this code is likely to be copied. I want the session setup and the SQLite comparison read shared across benchmarks, with this benchmark measuring exactly what it measures today.

Today the Fixture in this benchmark owns a test::TestServer, a TDM, a TCanYinPublic bound to that TDM, and a test::ScriptedInteraction. Its constructor inserts the catalogue first. Then it makes the data module current, connects its socket to 127.0.0.1 on the server's port, opens the grid settings, makes the session current, installs the default files, and copies the scripted interaction into the session. After that it opens one throwaway TFrmBaseGoods, which writes the grid settings and warms the page cache. The benchmarks reach the session and data module through fixture->session and fixture->dm.

None of that setup is about goods. It is what any benchmark that opens a desk form over the test server has to do. The same is true of readWithSqliteApi: it translates Jet SQL with database.translateJet, prepares it against database.handle(), counts rows with bench::readAllRows, and skips with an error when the count is off. Keeping these in this file means each new benchmark either duplicates them or reaches into this translation unit.

My plan is to move both pieces into a shared header, BenchDesk.h. A bench::DeskSession type takes the server and holds dm and session as public members. A bench::readJetWithSqliteApi takes the state, the server, the Jet SQL and the expected row count. I prefer a small struct member in the Fixture over a base class or a free setup function. A member keeps ownership plain, and the data module and session stay alive exactly as long as the fixture does.

Construction order matters here. The server has to exist before DeskSession connects to it, so desk is declared after server, and members are built in declaration order. DeskSession's constructor will therefore run before the catalogue is inserted in the Fixture body. The old code inserted first and connected afterwards. I need to confirm that connecting and opening grid settings does not depend on B_Goods being present yet. I expect it doesn't, because the throwaway list is still created after the insert and is what actually reads goods. The helper also opens its own db::Database from the server, as before, so it stays independent of the desk connection. The SQLite prepare result is still unchecked. I'm keeping the behaviour as is and not widening this change.

Once the setup moves, this file no longer needs SqliteReading.h, ScriptedInteraction.h, TestServer.h, UCanYinPublic.h, UDM.h, benchmark.h or sqlite3.h directly. BenchDesk.h must bring in what the remaining code uses: test::TestServer, benchmark::State and the BENCHMARK macros, TDM and TCanYinPublic. Every fixture->session and fixture->dm reference becomes fixture->desk.session and fixture->desk.dm. Both SQLite benchmarks call the shared reader with fixture->server, and their SQL strings and expected row counts stay unchanged. The build files probably need BenchDesk's implementation added to the benchmark target, and any other benchmark that duplicates this setup could adopt it later.

For verification, the numbers should stay comparable. OpenGoodsList, the node clicks and the two SQLite reads should report the same row counts, GoodsRows and GoodsRows / Categories.size(), without hitting the "wrong row count" skip. The first paint should still land after the warm-up list. A run that shows no skipped benchmarks and the expected row counts pins down that the refactor preserved behaviour.